When a certificate authority answers a request, people are left to assemble the server files by hand. They must put the pasted chain in order, find any missing intermediate, pair it with the right key and produce files that nginx and IIS accept. The chooser has no task for this. A new chooser entry, "Install the certificate from your authority", should take the key and the pasted answer and write files that hold a proven chain for the chosen servers. It should refuse a key that does not belong to the certificate, and show how to install the files.

The chooser offers eight tasks today, ending with the certificate check, and the keyboard visits them in its own order, ending at rbCheck before btnStart. None of them takes an authority's answer. The tools that could do this already exist in pieces. ProvenChain knows how to name a chain by its leaf, and checkInstallValues validates the server list, the HAProxy-with-encrypted-key rule, the base name and the need for a new pass phrase, all bundled into one InstallValues record.

I want a new wizard, TfrmInstallCertificate. Its pages are choosing servers, selecting the key and a work folder, pasting the certificate, and a finished page with a result label and an instructions button. The wizard validates the server choice on its first page, before it knows a base name or pass phrase. So I split the server checks out of checkInstallValues into checkServerChoice(servers, encryptKey) and have checkInstallValues call it. Calling checkInstallValues with a half-filled record would work for now but would tie the first page to rules that belong to later steps. Copying the three checks would let the messages drift apart.

The chooser gets rbInstall after rbCheck, both on screen and in the keyboard order, and the tab order now runs from rbInstall to btnStart. The chooser tests need the new radio in their name lists, in the screen order, in the tab order, in the caption check and in the row that maps the radio to its wizard. The accessibility test should open the new wizard on its first page and include rbInstall among the chooser's radios.

The edge cases are mostly in the pasted text. An authority may send the root first and the leaf last, and may leave out the intermediate. The wizard has to reorder the chain and fetch the missing link through the certificate's "CA Issuers" address before it calls the chain proven. A key from a different certificate must be caught after the pass phrase is asked for, because only then can the wizard compare it. When that happens it must write nothing, stay on the paste page, and name both the key file and the certificate's subject.

The main test belongs with the IIS tests, because it reuses the same folders, modal script and OpenSSL helpers. It uses a TestAuthority that serves its intermediate on loopback and issues two certificates, "site" and "other". It picks nginx by keyboard and IIS by click, then pastes root followed by site. For the matching key it should end on tsFinished with exactly the key, the fullchain.pem and the pfx in the work folder, and the result label should mention the intermediate. OpenSSL verify against the root, with the full chain as untrusted, should exit with 0. The pfx, opened with the new pass phrase, should hold three certificates, including the intermediate and the root.

The instructions should open one page per server, two in all, between them naming nginx and IIS. Escape then returns the wizard to tsServers. For the other key, the test should check the exact messages seen: the pass phrase title, then "The key %1 is not the key of the certificate %2." filled with the key path and "CN=" plus the test host. It should also check that the page stays on tsPasteCert and that the folder stays empty.